The PNG reader's chunk scan, which walks the chunks before the image data to pick up the size and the text entries, is hard to read. Every way a file can fail repeats the same set-the-problem-and-return lines, and header parsing and chunk skipping are buried in one long loop. I'd like it tidied so each check reads on one line, with the same messages and behaviour. The tests also only try a text file, a missing file and a cut-off image. Please cover each early failure, and check that every problem report names the file.

ReadChunks checks the signature and then loops over chunks. Each chunk has an 8-byte head: a big-endian length and a 4-byte type. The function stops at the first IDAT. It reads IHDR and tEXt data, capped at 1 << 20 bytes, skips every other chunk's data with _fseeki64, and skips the 4-byte CRC because the decoder checks it. Each failure sets chunks.problem to one of three strings and returns. "a broken PNG file" and "the file ends before its image data" are spelled out several times each. The IHDR branch inlines the 13-byte check and the width and height limits. Nothing is wrong in behaviour. The function is just long, and its repetition hides which condition leads to which message.

I'll name the two repeated messages as constants, endsEarly and broken. A local fail lambda will set the problem and return chunks, so each check becomes a single `return fail(...)`. The lambda returns chunks by value, which matches what the early returns hand back now. Reading a chunk's data (or seeking past it) and then skipping its CRC goes into TakeChunkData, which returns false when the file ends first. Validating IHDR goes into TakeHeader, which fills width and height and returns false for a wrong size or out-of-range dimensions. I'm choosing small free functions over a reader class because the loop's state is only headerSeen and the data buffer, so a class would add more than it removes. The data string now lives outside the loop and is reassigned each time, so its allocation can be reused.

The edge cases have to keep their old results. An IHDR with length 0 now reads zero bytes, and TakeHeader then rejects it on size. That is the same "broken" as before. A data read that falls short and a failed CRC seek both still give endsEarly, because TakeChunkData folds them together the way the two separate checks did. The length limit of 0x7FFFFFFF and the rule that IHDR comes first stay ahead of the IDAT return, so their order is unchanged. TakeHeader writes width and height only after every check passes, as before.

Nothing outside this function needs changing: its signature and the Chunks it returns stay the same. Which of these strings reach the user, and how the file name is attached, is up to the caller. The test relies on the name being included, so that path probably still needs a look.

The test should build its broken files from a good one written by WritePngFile, each with one targeted edit. The signature occupies bytes 0–7, the IHDR length 8–11, its type 12–15, the width 16–19 and the height 20–23. That gives these cases:
- an empty file, and one cut to 5 bytes, inside the signature;
- one cut to 8 bytes, the signature only, with no chunk head;
- one cut at 20, inside the header data;
- one with "tEXt" written over the type at 12, so IHDR is not first;
- one with 0xFF bytes over the length at 8, beyond the limit;
- one with zero bytes over the width at 16.

The zero-width file also has a wrong CRC. The scan ignores CRCs, so it must still fail on the width. Together with the text file and the absent file, each case should report a problem that contains its file name. A small helper that overwrites bytes at an offset, or truncates when given nothing, keeps these cases short.

The existing check that a file cut inside its image data opens without a problem must stay, now written after the loop over the broken files. It pins down that the scan stops at IDAT and does not read the image data itself.